Each fuzz harness that needs an on-disk game folder creates a per-process directory in the system temp area and never deletes it. Long or repeated fuzzing runs therefore leave stale directories behind. Every harness should get a private folder that is cleaned up when the process exits.

Right now the rez harness builds its folder in a static lambda. It joins temp_directory_path with "clayforge-fuzz-rez-" plus getpid(), calls create_directories, and keeps the string. Nothing ever removes that folder. The level-view harness copies the same pattern inside its archives initializer. I want one RAII type, a ScratchFolder in fuzz/scratch_folder.h. It takes a prefix, creates the unique directory, exposes it as path, and removes it in its destructor. Both harnesses then drop their filesystem and unistd includes. I'm not just adding an atexit remove in each file, because that would copy the cleanup logic into every harness.

Lifetime needs care. In the rez harness, dir becomes a reference to the static folder's path, and the static path string is built from it. That is fine because the folder is static too. In level-view, the folder is declared before the archives, so it is destroyed after them and outlives anything mapped from its files. Cleanup only happens on a normal exit, so crashes can still leave a folder. Keeping the pid in the name should keep parallel workers apart. A test should check that the folder exists while the object is alive, that it is gone after destruction, and that names are distinct for each process.